Trailing comments in the headers sit after hand-padded runs of spaces whose widths differ from line to line, which ragged alignment doesn't fix. The code should follow one formatting convention throughout, so a formatter run leaves these lines untouched and reviews show only real changes.

In this header, the mutable changes_ member and the three command declarations, showChanges, exportWorkbook and undoChosen, carry their trailing comments after runs of spaces padded by hand. The padding lines the three commands' comments up with each other, but not with the changes_ comment. The other headers show the same pattern: some comments sit after three spaces, some after eight, some after more than twenty. The cause is that nothing enforces a rule, so each edit adds its own padding. I'll settle on the formatter's style of a single space before "//" instead of re-aligning into columns. Column alignment breaks again whenever a longer name is added, and the formatter would fight it anyway.

Only whitespace changes here. Declarations and comment text stay exactly as they are, including the Russian button labels. The same pass applies to the sibling headers and the workbook source: case bodies move onto their own lines, and short functions and long parameter lists are joined or rewrapped to fit the line limit. There is no behaviour to test. The check is that the build stays unchanged and that running the formatter again produces no further changes.